The GTK and Win32 backends each carry their own copy of the same shell plumbing: the app context, access rules, asset provider, bridge key, builtin groups, the exit code, fatal-error capture, the guarded callback wrapper, main-thread checks and the public run/end/apply/tray entry points. These copies can drift apart. Move that shared behaviour into the common runtime so each backend supplies only its platform-specific steps, and behaviour stays the same on both platforms.

Today GtkRuntime keeps its AppContext behind a unique_ptr, and Win32Runtime holds its context by value. Both also own rules_, assets_, bridge_key_, a ShellBuiltinPlatform, builtins_, exit_code_ and fatal_, and each overrides run, end_loop, apply_window_request, create_tray, release_platform_resources and on_main_thread, and defines its own guarded(). My plan is for ShellRuntime to own that state and the public entry points, and to call private virtual hooks for the platform work: create_window_impl, run_loop_impl, stop_loop_impl, apply_window_request_impl, create_tray_impl and release_impl. I do not want each backend to keep its own members and only share a helper, because the loop, the fatal-error rethrow and the exit code would still be duplicated.

In the GTK window file, create_window becomes create_window_impl. Direct uses of *context_ and builtins_-> change to the base accessors context() and builtins(), which I still need to add to ShellRuntime. I also have to check the other backend files for uses of guarded, context_, builtins_ and fatal_. Tests should confirm that window creation still loads the start URL, that a close request still reaches page_events, and that a fatal stop inside a callback still ends run() with the same exit code.